Today `kestsim` only finds the appliance root when it is the first word after the command, so something like `kestsim run --dir X ROOT` fails. The error also gives no hint where to look for help. A `--dir` that kestsim may not use is only caught late, or not caught at all. Since kestsim replaces a package directory whole, that check matters.

The root should be accepted before or after the options. Its path should be normalised. A bad `--dir` should be reported as a usage error as soon as the command line is parsed.

Right now `take_root` rejects the call when the args are done or when the next word starts with '-'. Otherwise it uses `fs::absolute(args.next())`. So the root has to come right after the command, and paths with `..` or `.` stay un-normalised. I'll switch to `Args::take_positional`, which walks the words, stops at `--`, and pulls out the first non-option. To step over option values it has to know which options take no value, so I keep one local `is_flag` list here: `--force`, `--msys`, `--no-initrd`, `--raid`, `--no-images`, `--verbose`, `--history`, `--help`, `-h`. Options written `--opt=value` don't consume the next word. The root then goes through `lexically_normal()`. The error message now points to `kestsim COMMAND --help`. The flag list has to be updated whenever a command gains a flag, or a root placed after that flag gets taken as its value.

I'm also adding `checked_dir`, which throws `invalid_argument` with the text from `package_dir_problem`. The package and run parsers call it for `--dir`, so a bad directory becomes a usage error. Tests should cover: the root before and after options, the root after a flag, the root after `--opt=value`, the root after `--`, `-h`, a normalised `a/../b` root, and a `--dir` containing `..` being rejected.